`tessaly-cli info` only accepts individual files. If a user passes a folder, they cannot have it walk the folder and list every audio file inside. Someone checking a whole library has to expand the file list themselves. The wanted outcome is a recursive option, named the same way as on the other commands, that makes `info` descend into folders. It should pick up only the file types the CLI is configured to handle, and it should keep the same per-file output and the same exit status rules.

Right now the `info` callback loops over `options->paths` directly. For each path it calls `ReadAudioFile`. An empty `FileName` means the open failed and the Host has already reported it, so the loop sets `exitCode` to `ExitFailed` and moves on. Otherwise it prints a JSON line or a listing, with a blank line between listings. Nothing in the loop knows about directories, so a folder argument just fails to open.

There is probably already a shared recursive flag and a path walker, which I'd reach through `AddRecursiveFlag` and `RunOnPaths`. I want `info` to use those rather than calling the filesystem itself, so that `-r` means the same thing on every command. The walker takes the extension list from `LoadCliConfiguration().Extensions`, which keeps it in line with the user's settings. Once the walk is in place, the per-file body becomes a callback that returns `FileOutcome::Failed` or `FileOutcome::Read`, and `RunOnPaths` produces the overall exit code. I need to check that `RunOnPaths` maps any failure to `ExitFailed` and that it treats a folder given without `-r` as a failure. The footer text promising 0, 1 or 2 has to stay true.

The `first` flag still lives outside the callback and is captured by reference, so blank-line separation carries across files found in a walk. The PATH help text should say that folders are accepted with `-r`. Tests should cover:
- a nested folder with `-r` lists only the files with configured extensions;
- an unreadable file still gives exit 1 while the others are listed;
- `--json` output stays one object per line;
- a folder passed without `-r` behaves like the other commands.